Header parsing works on a mail text that has first been cut into a list of line views, one per line, and each message body is collected as another list of line views. For large mailboxes this costs a full pass and a lot of memory before any parsing starts. Parsing should instead read the mail text in place, by byte position, with lines found as needed. Folded header fields must still be read whole, and LF and CR LF line ends must behave the same. Parsing a single standalone line must keep working.

Today `MailText` is indexed by line number. `ParseHeaderLine(lines, index, …)` hands `lines[index]` to `ParseLine` together with a pointer to the list. `IsContinuation` looks at line `index + 1` and checks whether it is non-empty and starts with a space or tab. `JoinFoldedLines` walks the following lines while they are folded. Body lines are pushed one view at a time into `bodyLines->lines`, with a running `length`. An empty line is stored as `EmptyBodyLine`. All of this assumes someone has already split the whole text into a vector. That split is the cost I want to remove.

My plan is to make `MailText` a thin view over the raw text. Its `size()` becomes a byte count. `line(at, next)` finds the line starting at byte `at` with one `memchr` for the newline, sets `next` to the byte after it, and drops a CR that sits directly before the LF so that CR LF and LF read the same. If there is no newline, the line runs to the end of the text and `next` is `size()`. `ParseLine` then takes the text plus a line record that carries the line's view, its start and its next offset. `IsContinuation(text, next)` only has to look at one byte. An empty following line starts with '\n' or '\r', which is neither space nor tab, so it correctly ends the fold without a separate emptiness test. Past the end of the text the function returns false. `JoinFoldedLines` becomes a loop of `line(next, next)` calls guarded by `IsContinuation`.

Another option is to keep the per-line interface and build the vector lazily. That still allocates per line and keeps bodies as lists of views. Working by offset also lets a body be a single range of the original text, a begin and an end, rather than a vector. Joining it into stored form with CR LF endings then becomes a separate step. So `BodyLines` needs `empty()` and `add(raw)`. Whatever `EmptyBodyLine` did for empty lines has to be handled inside `add` or by the joining step, and I need to check that carefully.

Edge cases to watch. A final line without a newline must be read in full, and a fold must not run past the end of the text. A lone CR that is not followed by LF stays part of the line. Calling `line` with `at` equal to `size()` gives an empty view, because `memchr` over zero bytes finds nothing. The `string_view` overloads used for single lines now wrap the line in a temporary `MailText` and parse `lineAt(0)`. A continuation can never be found there because `next` reaches the end. That keeps their old behaviour of not joining folds.

Several other things must change with this. The header has to declare the new `MailText` members and the line record, and the offset-based `ParseHeaderLine` overloads replace the index-based ones. The digest splitter's `JoinedValue` and every other caller that passes line indices must switch to byte offsets. Filing has to build the stored body from the text range. I add `<cstring>` here for `memchr`.

Tests should build texts from lines while recording where each line starts, then parse at those offsets. They should pin down four things. First, folded Subject and From are joined with single spaces, as before. Second, `JoinFoldedLines` on an unfolded last line returns the line alone. Third, the header-ending rules with blank and indented lines are unchanged. Fourth, a CR LF text parses exactly like its LF twin, including a last line with no line end at all.